When the editor refuses a new source (too large, unreadable, or a chunked upload that stalls), the project keeps its old source. It still stores the edits the page makes on the new one, and the page is never told. The saved project then pairs edits with the wrong audio. Edit states sent while an upload is still arriving are also stored before that source exists. The page should learn why a source was refused, and the project should never store edits that do not match its source.

Today `handle (UiStateMessage)` passes every edit state straight to `processor.setUiState`. The refusal paths never tell the processor or the page anything. A whole source that fails `appendBase64` just returns. A chunk with a gap or an oversize calls `dropUpload`. A stalled upload is dropped silently. So the stored edits drift onto the old source. I'll keep a `heldUiState` for states that arrive while `upload.id` is set, and apply it only after `setSource` at the end. I'll also add a `sourceRefused` flag that blocks storing until a source is taken. I'll route every refusal through one `refuseSource`. It drops the upload, sets the flag, clears the stored edit state, and emits a refused message with the name and a reason. Having one place keeps the three paths from diverging. `dropStalledUpload` should probably use it too, with the "incomplete" reason.

There are edge cases. `dropUpload` must also discard `heldUiState`. A whole source arriving mid-upload supersedes the upload, and a successful source clears the flag. To tell "too large" from "unreadable", I'll estimate the decoded size from the base64 length and its padding. Tests should pin these down: edits sent during an upload are applied after it ends; edits after a refusal are not stored; the reason given for oversize differs from the one for bad data; and `ready` without a restorable project now answers with an explicit no-restore message.